On large grid maps the shortest-path run spends more time building a hierarchy than it saves. Today a hierarchy is chosen whenever there are enough single searches and it fits. Its build cost per node grows with the size of the map, so on a grid of about a million nodes with a few tens of thousands of searches the run is slower than with landmarks alone. The budget check also stops a build too early, while it could still pay off. Runs should choose and keep a hierarchy only when it actually saves time on maps of any size.

Right now SearchAllDRF builds a hierarchy once jobs.Single() reaches kSearchesWorthHierarchy (20000) and nodes.HierarchyFits() holds. The 20,000 break-even comes from city roads, where a build costs about as much as 5,000 landmark searches. That ratio does not hold on large grids. Per node, the build costs about 70 us on a million nodes against 21 on New York's 264,000. On a big grid, 20,000 searches are therefore far too few to cover the build. HierarchyBudget can abort a build that runs long, but the time spent up to that point is lost.

The fix is to turn such runs away up front. It also helps to describe the grid case in the comment above the constants, so the reasoning stays visible. I add a second condition tied to map size: there must be at least one search per five nodes, in a constant kNodesPerSearchAtMost = 5. I compute jobs.Single() * 5 in int64_t so that large counts cannot overflow before the comparison with nodes.GetCount(). A measured per-node build cost would be more precise, but nothing like that exists before the build starts. A plain ratio is cheap and matches the measured trend. New York's roads, at about 264,000 nodes, would now need roughly 53,000 searches. That change affects roads as well as grids, and I should look at whether road runs between 20,000 and that count used to benefit. I also keep the fixed 20,000 floor, so small maps still need it.

Second, the budget's cutoff of 0.5 of the estimated landmark time is too eager. A build that would finish at 60 % of that time still pays off, because searches after the build are about three times cheaper. I raise the share to 0.7, the point past which a finish no longer pays, and name it kShare inside HierarchyBudget rather than leaving a bare 0.5 in Continue. The measured per-search estimate, based on kSearchesMeasured finished searches, stays as it is.

Tests should fix the boundary in both directions. With 20,000 searches on a 100,000-node map the run should use the hierarchy. One node more should send it to landmarks. A count below 20,000 should never build a hierarchy, however small the map. For the budget, a build should keep going while elapsed time is under 70 % of perSearch * searches / threads and stop once it passes that.